The impression model cannot run on its own. It reads the process-wide run settings for rotation, translation, noise level and the noise blob images, and every impression ends by being written to a file path. Because of that, a library user or a test cannot build a model with particular settings, or hand several generators different settings in the same process. Nobody can get an impression back in memory either, or get the values it drew for labelling, without touching the disk. The model should take its settings and blobs at construction, return the impression as an image, and expose what each impression drew.

At present the Noise constructor takes nothing. set_ranges_from_settings reads RunSettings.Rotation, RunSettings.Translation and RunSettings.NoiseLevel. stamp_blob and stamp_blob_scan index RunSettings.noiseBlobs, and stamp_blob keeps a per-index cache of black-pixel offsets (blobPixels) that it rebuilds whenever the blob image's data pointer or size changes. make_impression ends in distort_and_save(path), which calls distort and then save_impression. save_impression converts imageGrid to an 8-bit Mat and writes it through write_image_file. So configuration comes from a global, and output is tied to the filesystem.

The settings should be passed into the constructor as an ImpressionSettings value, copied into a const member. The blobs should be passed as a shared_ptr<const NoiseBlobs>, so many models can share one loaded set read-only. I'd rather copy the settings than hold a reference, because a model should not depend on the caller keeping its settings alive. Both arguments get defaults, so a plain Noise() still works in tests. With no blobs, both stamp paths return early and the image stays untouched. That matches the existing comment that an unloaded blob stamps nothing. carryFingertipRegion stays a public field, but it now starts from the settings. The generator can then OR in its minutiae need when it builds the impression settings.

The offset cache moves out of Noise and into NoiseBlobs as black_offsets(index). It was already derived data of the blob images; now that the blobs are immutable and shared, it belongs with them, and the pointer-compare invalidation logic can go. stamp_blob_scan becomes a const member rather than a static one, since it needs the blobs member. That member's accessor, image(index), replaces the RunSettings lookup.

On output, distort_and_save goes away. save_impression becomes render_impression, which creates an 8-bit `impression` member of workImage's size and fills it from imageGrid. make_impression becomes void and runs distort then render_impression. Writing files becomes the caller's job. That also removes the file_output include and the write-failure bool. Labels need the draws, so I'm adding an ImpressionDraws struct, returned by draws(). It bundles the distortion parameters, the fingertip outline, the noise level interval with the blob count drawn from it, and the master's scratch count. The header comments change along with this, both the one listing the per-impression steps and the one on add_scratches, which now refers to the scratch interval and the impression stream.

Other code has to follow. The generator now builds its Noise from its own settings and the shared resources' noiseBlobs. Whatever saved impressions before must write `impression` itself, and whatever formatted labels should use draws(). Anything else that called make_impression(path), save_impression or the static stamp_blob_scan, including tests, still needs a look. The header also needs <memory>, impression_settings.h and noise_blobs.h.

Tests should check that a model built with given settings gets the expected rotationMax, translation bounds and noise level range from set_ranges_from_settings. A model without blobs should leave a target image unchanged in both stamp forms. stamp_blob and stamp_blob_scan should still agree pixel for pixel with real blobs. For a fixed impressionState, `impression` should be identical to the bytes the old path wrote, which keeps the draw order and seed reproduction intact. draws() should report the values that the distortion and outline actually used.